Today, after posting, the CLI can only confirm that articles are on the same server it posted to. That server has them at once, so a clean check says little about whether the post actually spread to other networks. I want to name a second server, on another network, to run the check against, with its own host, TLS mode and user. Its password should come from its own environment variable, its own file or its own prompt. The check there should start after a short default wait for propagation. The report, in text and JSON, should say which server was checked and how many articles never reached it.

Right now `ReadServer` builds one `TPostSetup` from the `Settings(arguments, preferences)` lookup. If the server has a user, it asks `Password` for one. `Password` is hard-wired to `--password-file`, `TAMBERLON_NNTP_PASSWORD` and the "Password: " prompt. The report prints "every article is on the server" when `summary.Complete()` is true and nothing otherwise, and the JSON has no field for where the check ran. The checking phase therefore always asks the posting server, which has the articles by definition. That is why the check proves so little about propagation.

The setup layer now has `ReadPostSetup` taking a second `TSettingLookup` for the check server. `ReadCheckServer` asks it for "--server"/"Host", "--user"/"User" and the endpoint keys, and copies the post server's timeouts. So the CLI doesn't have to teach the setup code about `--check-...` names. I only build a lookup that translates the option names `ReadPostSetup` asks for into their check-server spellings, and otherwise reads keys from `preferences.CheckServer`. A small map of `--server`, `--tls` and `--user` to `--check-server`, `--check-tls` and `--check-user` covers the options. Every other option name falls through to the `[CheckServer]` section by key. When the key is empty it returns null, so options that have no ini key don't leak from the post server's section. I considered a whole separate `TPostSetup` read for the check server, but it would duplicate validation and lose the shared timeouts, so translating the lookup is the better fit. The GUI passes its own lookup over `[CheckServer]` the same way. `ReadServer` gains a `checkServer` flag and passes an empty `TSettingLookup` when it is false, so other callers keep their current behaviour. `PostFiles` passes true. The remaining callers still need a look to confirm false is right for them.

For the password I parameterise `Password` with a small source record holding the file option, the environment variable and the prompt. There are two constants: the existing trio for posting, and `--check-password-file`, `TAMBERLON_NNTP_CHECK_PASSWORD` and "Password of the check server: ". The non-terminal error message is built from the record, so it names the right variable and option. After the post server's password, if `setup.Settings.CheckServer` exists and has a non-empty user, I fetch its password the same way. A failure returns false like the first.

Reporting uses `CheckVerdict` from the shared code. A complete post with an empty `CheckedOn` still says "every article is on the server". With a check server it says where the articles were found and after how many seconds. When articles are missing from the check server, it says how many never reached it. The verdict is empty on a problem or a cancel, or when nothing was checked elsewhere. The text line appends "; " plus the verdict only when the verdict is non-empty. The JSON gains "checkedOn".

The help text needs entries for the four new options. `--check-delay` should document the new default: `ReadPostSetup` sets 60 seconds when a check server exists and no delay was given, and otherwise leaves it at 0. Adding `<map>` is needed for the static option table.

Tests should pin the CLI side. The check password should come from the check variable or file and never from the post password's. The error text should name the check variable when stdin isn't a terminal. `--check-server` should override `[CheckServer]` Host. The JSON should carry "checkedOn", and the text line should carry the verdict. The setup and posting tests already cover the round trip against a second scripted server.